Comparing a folder's files means reading each file's stamp by its whole path. Every read rebuilds the path, and a file system layer has no way to serve the stamps of a folder it has just listed, for example by keeping that folder open. We want stamp reads for one listed folder served per folder, and every file system layer should keep working.

Today the walker lists a folder with ListFolder and then, in IsSourceNewer, probably calls ReadFileStamp with full source and target paths for every file. A backend that could keep the folder open to answer stamp reads cheaply cannot do so. I am adding a virtual ListFolderForStamps to FileSystem that lists the folder the same way and, only when listing succeeds, hands out a FolderStampReader taking bare names. The default in this file wraps the existing calls. PathStampReader keeps the folder and reuses one path_ buffer, so each read is folder plus name passed to ReadFileStamp. Results therefore match the per-path call exactly.

I chose a reader object over another path-taking method because a layer can keep per-folder state in it. The header comment warns that a layer may hold the folder open, so the walker's Listing keeps the reader and must drop it before descending. DryRunFileSystem forwards the call. FaultInjectingFileSystem counts the listing as a List call and each read as ReadStamp on the whole path. On a failed listing, stamps must stay empty. Tests should check that the reader's stamps equal whole-path reads, and that injected faults land on the same calls as before.